A `super` object captures the base prototype once, when it is made, and keeps using it. If the object's prototype chain changes afterwards, for example through a reassigned `__proto__` or a replaced class prototype, `super()` still reaches the old base's `__constructor__`. `super` should instead follow the object's prototypes as they are at the moment it is used.

Right now MakeSuper picks `home` (falling back to the object's first prototype), builds the super object with `proto` set to `home->proto`, and stores its `target` and `boundThis`. SuperConstructor then looks up `__constructor__` on the stored `target`, so a chain that changes after creation is never seen. Keeping a pointer to `home` is the root of this. What stays stable is the position: how many prototypes above `selfObj->proto` the method was found. I'll count that depth in MakeSuper, bounded by kMaxProtoChain, and store it in a new `superDepth` field on AsObject. A new RefreshSuper then re-walks from the bound object's current first prototype by that depth and resets `target` and `proto`. SuperConstructor calls it before its lookup.

There are edge cases. If the bound object is no longer an object, or the walk runs off the chain, then `target` becomes undefined and `proto` becomes null, and the lookup finds nothing. If `home` is not on the chain at all, the counting loop stops only at the end of the chain or at the cap, so the refreshed base probably ends up undefined. That case deserves a look. Other paths that read `sup->proto` for `super.method()` calls probably need the same refresh, so I should check them too. A test should reassign the prototype after the super object exists, then call `super()` and check that the new base constructor runs.